When a story is set in a Latin family and contains characters that family has no glyphs for, such as Japanese text in Times, those characters currently come out as missing-glyph boxes. The whole piece of text is shaped with the run's face regardless of what that face can draw. Each such character should instead be drawn with an installed face of the same style that has the glyph. A character no installed font has should still show the run's face, and callers need a way to tell that this happened. Mixed-script documents should render legibly.

The font cache matches a family and style through fontconfig, loads the matched file with FreeType and shapes words with HarfBuzz per face. In paragraph cutting, a text piece runs from its start until a control, tab or object replacement. The whole piece is shaped with the run's face, `mFonts.Shape(f.face, piece)`. Nothing checks whether that face covers the characters, so the ideographs in a Latin run shape to glyph 0.

I'll give the cache per-character fallback. `HasGlyph` asks FreeType for the character index. `FaceFor` returns the face itself when it has the glyph, or when the character shows nothing (controls, format characters, variation selectors). Otherwise it first tries the faces already standing in for this one, since a script mostly comes from one font, and only then asks fontconfig. The fontconfig query is a pattern carrying a charset with the character, plus the family, weight and slant. I resolve the result back through the existing face lookup with the original style, and I take it only if that face really has the glyph. Answers are memoised per face and character, and the faces used are recorded in order for `GetCharacterFallbacks`. `CanDraw` needs an FcCharSet of all installed fonts; I'll keep it built lazily and free it in the destructor. Asking fontconfig per whole string would be simpler, but it can't split a run where the coverage changes.

Cutting must then end a piece where the needed face changes. It has to decode surrogate pairs so astral characters are looked up whole, and it must not split a pair. Spaces (U+0020, U+3000) and invisible characters stay with the face they follow when that face has them, so a space between ideographs doesn't break the run. The fragment records its face, and shaping uses it. A test composes "ab 日本 語 cd" plus an Egyptian hieroglyph. It checks that the ideographs land in the fallback face with nonzero glyphs and that the letters and hieroglyph stay in the Latin face. It also checks that `CanDraw` refuses the hieroglyph and that the fallback list holds just the Japanese face. The test skips when no Japanese font is installed.